A third drainage-pump group in the power list whose load is above the largest band of the wiring table (12 kW) gets no wiring at all. Its breaker, cable and outdoor conduit silently drop out of the quantities, and nobody is told. Such a group should still be counted: conduit as for any load, and breaker and cable at the largest band. When a single unit is beyond what the table covers, the user should get a message naming the row and the field where the unit's load is typed, so the figure can be checked.

Today CountDouZatsu turns the third drainage group into quantities through bands on the load K, which is in tenths of a kW (120 is 12 kW). The cable length is L = Ceil(1.15 Rs n), the conduit is Rs n, and L picks the cable column. Loads from 0 up to 120 are handled. At 121 the function falls through every band and writes nothing, so the 41 and 42 rows stay zero. The conduit is lost too, even though its length does not depend on the load at all.

So the gap is in the bands, not in the measurements. The length terms are still well defined above 120; only the choice of breaker and cable size runs out. The fix I want keeps the Rs n conduit and the breaker count per unit for every load. Above 120 it takes the largest band's breaker and cable, and L still selects the column, so the result matches what a load of exactly 120 would give for the same n and Rs. Refusing the load or stopping the calculation would leave the quantity sheet short. Taking the largest size is the closest honest figure, as long as the user hears about it.

The message must not fire for every group whose total is above 120. A group of many small pumps, such as 80 units of 0.2 kW making 16 kW, is ordinary: each unit is wired on its own, and the table covers 0.2 kW easily. What matters is the load of one unit. I'll have CountDouZatsu return whether Ceil(K / n) exceeds the largest band. 241 over 2 units gives Ceil(120.5) = 121 and is reported; 240 over 2 gives exactly 120 and is not. With n = 0 there is nothing to wire, so it returns false and writes nothing, even for a large K. A very large single load such as 2000 behaves like 121: the largest band, with the conduit and cable set by Rs.

CalcDoryokuHaisen is the caller, and it has to use that result. It works from row 7 of the power-list grid (G54_Mei, G54_KW, G54_Su, G54_KWKei). When the flag is set, it should send one message through the user interface. The message names the row (雑ﾎﾟﾝﾌﾟ 3), the field 電気容量 [ kw ], the unit count and kW, and the table's largest 12 kW, and it says the unit was counted with the 12 kW breaker and cable. I'll mark it with the existing 計算オーバー wording so it reads like the other over-range notices. Other callers of CountDouZatsu, if there are any, probably need a look so they don't ignore the new return value by accident.

The existing band test needs its 121 case changed. It becomes a case that expects cells and a true return. I'll add cases for Rs 21 at 121 (Ceil(24.15) = 25 in column 2), for 2000, for 80 units at 78 m (6240 m of conduit and 7176 of cable), for the 240/241 pair around the per-unit ceiling, and for zero units. Each case should also check the returned flag.

A second test runs the whole power-list path. The outline is set so that Rs comes out at 10, and row 7 is filled in twice. The first fill is one 15 kW unit: it should produce the largest-band cells and exactly one message containing the over-range marker, the row and field text, and the "counted at 12 kW" sentence. The second is 40 units of 0.4 kW, 16 kW in total: it should produce the 460/400 quantities and no message. That pins down that the notice follows the unit load, not the group total.